The layout declarations and the reading code still use the cryptic type names TSubCkt and TStext. A block is a circuit block, and a text item is text on the sheet. Rename these types to descriptive names everywhere they are used, with no change to file formats or behaviour, so the code reads plainly.

This header declares the layouts for design and circuit-block files. DesignBlockLayout and BlockHeaderLayout return TLayout<TSubCkt>, and TextLayout returns TLayout<TStext>. The comments already call these things circuit blocks and text, so the type names are the only part still using the abbreviations. I'm renaming them to TCircuitBlock and TSheetText. I'm not adding aliases, because an alias would keep the old spellings alive and leave two names for one type. The rename has to reach every user at once. That covers the layout builders (Slot, Expression, SlotName, MakeDesignBlockLayout, MakeBlockHeaderLayout), TBlockReader, DropMembers, BuildBlockFileLines, ReadBlockFile, ReadBlockLines, and the design reader's ReadBlocks and ReadTexts lambdas. The type definitions and anything else that names them probably need the same edit, and I still need to check for those.

Nothing about the file contents may change. The section names "Subckts" and "Lines Per Subckt", the " //Title subckt#" tail, BlockHeaderLinesBeforeStepModes and "rev 1" all stay exactly as they are. Existing round-trip tests should pass unchanged, and that is what proves the on-disk format is untouched. It is worth making sure one of those tests reads an old block file without "rev 1", so that slots still default to smLog.